Some FTPS clients, curl for example, start the TLS handshake on a passive data connection as soon as it connects. They wait for the server's answer before they send their transfer command. Today the server answers the data handshake only once a transfer command arrives, so these clients stall. Such early handshakes should be answered right away. After a data transfer or a failed data handshake, a client should also be able to resume its next data connection with a fresh session.

Today the control loop in CommandLoop calls data_.AcceptIfWaiting when no transfer is running and then reads the next command. The data connection's TLS handshake only happens in SecureDataConnection, once a transfer has been opened. A client that opens the data connection and starts its handshake first, then waits for the reply before it sends RETR or LIST, deadlocks against us. I split the handshake and the resumption check into HandshakeData, and add DataAwaitsTls: a protected passive connection, with data_at_connect set, that is connected but not yet TLS while no transfer runs. Right after accepting in the loop, SecureDataEarly peeks the first byte and handshakes only when bytes have arrived. A client that waits for its command first is never blocked on. A failure is logged and the connection closed, and the port keeps waiting. HandshakeData skips the handshake when the socket is already TLS, so SecureDataConnection picks up an early-secured connection without a second handshake.

WaitForInput must also wake when that data socket turns readable, or the early bytes sit unseen until some timeout. To let the next data connection resume, I call Socket().OfferTlsTicket() on the control connection when a protected transfer ends in TransferStep, before its replies go out. I do the same after a failed secure attempt. Tests should cover a client that handshakes before its command, one that sends a bad early handshake, and resumption across consecutive transfers.